Belief propagation over polytrees does far more work than it should. With findings below a node, the same pi and lambda messages are recomputed and resent whenever a record is reached again, and a guess about whether a record's lambda is trivial decides whether its other parents are refreshed. On larger networks with evidence this grows well beyond the size of the tables, and the order-dependent revisiting is hard to trust. Propagation should send each link's message once in each direction, cost time linear in the table sizes, and give exactly the correct beliefs for every record in every tree.

Right now `PropagateTrees` marks each tree with a stack walk and then calls the recursive `Propagate` on its first record. `Propagate` first recurses into every parent whose pi message is not yet marked `sent` (found by `FirstUnsentParent`). An evidence record then sends to all its parents and children and calls `UpdateFromBelow` on each parent. `UpdateFromBelow` recomputes that parent's lambda and belief and sends to everyone except the child it came from. It then recurses upward and back down through `Propagate`. A record reached a second time goes through `RefreshOtherParents`, which resends lambda messages and updates parents again. A record without evidence only refreshes its other parents when `IsTrivialLambda` says its lambda is not all 1.0 within `kTrivialLambdaTolerance`.

That is why the work grows. A message is never known to be final. Every new finding below a record can start another wave of updates up and down, and the same link carries a message many times. The tolerance check means correctness depends on a numerical guess. The mutual recursion also probably goes as deep as the longest path, which matters on long chains. In the `UpdateFromBelow` loops over parents the status is overwritten on each pass, so only the first parent's error code is checked.

I want the standard two-pass schedule instead. First I order the tree with a depth-first walk from its root and record, for each record, the record it was reached from. Because a record's neighbours are pushed only when it is popped, everything reached from it comes later in the order. In the collect pass, walking the order backwards, each record sends one message toward the record it was reached from, and by then all its other neighbours have already sent theirs. That message is a lambda message if that record is a parent, or a pi message if it is a child. In the distribute pass, walking forwards, each record now has every incoming message. It computes its beliefs once and sends to all neighbours except the one it came from. Each link then carries exactly one message each way, with no `sent` flags, no revisiting and no tolerance check. It is also iterative. I rejected patching the recursion with better bookkeeping, because that keeps the unclear revisiting order.

A few edge cases need care. When a record sends pi toward its child in the collect pass, that child's lambda message is still all 1.0, so `SendPi` dividing the belief by it gives the plain belief, which is correct. The record's belief at that moment also includes lambda from its other children, which is what the message needs. A record with evidence must keep its one-hot pi, lambda and belief, so it skips `ComputeLambda` before sending and its update only sets `visited`. If the neighbour it was reached from is in neither list, `kMissingLink` comes back. The root has a null `reachedFrom`. Every tree still starts at the first record, in topological order, that is not yet `inTree`, so disconnected trees are each propagated once. I still need to check where `inTree` is reset between runs.

In the header, the `sent` field goes away from the pi message struct, and `SendPi` stops setting it. The old member functions are replaced by the new ordering, sending and updating helpers. The order, the from-links and the walk stack become members so that repeated runs reuse their storage, which needs `<utility>` for the pair. The trivial-lambda helper and its tolerance constant go as well.

Tests should compare beliefs against brute-force joint enumeration on small polytrees. These should include nodes with several parents, evidence at roots, leaves and in the middle, virtual evidence records, and several disconnected trees. They should also cover a long chain, to show that deep structures work, and running propagation twice, to check that it is repeatable.